The Norwegian messages that explain why a line in the drives file is refused are written inline in the loader code. This covers a line that is too long, a line with a control byte, an invalid line, a setting that is not "yes" or "no", and a drives path that is not a regular file. The refusal messages for --drive options are moving to the shared drive text resource, and these should live there too, so that all user-facing drive wording is in one place. The messages users see must stay word for word the same.

Today `Unfit`, `ReadDrivesLine` and `LoadDrivesFile` build their refusals from string literals: "linjen er lengre enn " plus kLongestLine plus " byte", "linjen har et kontrolltegn (" plus the hex code and ")", "ugyldig linje" in two places, "ventet yes eller no", and "ikke en vanlig fil" when the open fails with errno 0. The option parser is getting the same treatment, with its texts becoming `std::string_view` constants in the `drive_text` namespace. These loader strings belong next to them, including the fragments for the composed messages.

Because the constants are `string_view`, each one has to become a `std::string` before it is concatenated or passed to `Refused`. In the length message, the number sits between two pieces, so I split it into a leading text and a trailing " byte". For the control byte I keep the closing ")" inline, as the option parser already does for its format message. In `LoadDrivesFile` the conditional has to yield a `std::string` on both branches. `SystemTextOf` probably already returns one, and wrapping kNotRegular keeps the ternary's types matching. ENOENT still returns the empty map. Nothing about when a refusal happens changes. Only where the wording lives changes.

The main risk is a changed character: a lost space around the number, or a lost parenthesis. A test should feed the loader a line longer than kLongestLine, a line with a tab, a line with no whitespace, a setting with a value other than yes or no, and a path that is a directory. It should check each full message exactly, for example "linjen har et kontrolltegn (0x09)". Any existing tests that compare these texts should keep passing unchanged.